The encoders are handed the whole job description (the audio and video "job params") even though each encoder needs only a few settings. The same job structs also carry frame rates as loose numerator/denominator pairs, a bare pass number and a bare quality integer. That makes it unclear what an encoder actually depends on, and it ties encoder code and tests to job bookkeeping. The AAC encoder, and its tests, should take a small set of encoder settings with a clearly unit-named sample rate. Its validation, messages and behaviour stay exactly as they are today.

Today FaacAudioEncoder::open and start take an AudioJobParams and read three fields from it: bitrateKbps (0 falls back to 128), sampleRate and channels. start rejects a rate that is not positive or is above kMaxEncodedSampleRateHz, and a channel count that is not positive or is above kMaxChannels. It opens the FAAC handle and requires inputSamples to equal kSamplesPerChannel times channels. It then fails with a message if the library does not accept the requested per-channel bitrate. None of this needs anything else from the job.

Elsewhere the job types are being split. Video gets a VideoSpec whose frameRate is a single value with valid() and value(). The encoders get VideoEncoderParams and an EncoderPass, and quality becomes a QualityLevel. The audio side follows the same pattern with AudioEncoderParams, where the rate field becomes sampleRateHz to match the Hz naming already used in kMaxEncodedSampleRateHz. I could keep passing the job struct and only rename the field. But the point is that the encoder's signature should say what it consumes, so open and start both switch to the new type. The header declarations must change with them.

In this file the change is mechanical. Every read of sampleRate becomes sampleRateHz: the range check, the unsupported-format message, the faacEncOpen argument, the "cannot encode" message and the "choose a lower audio bitrate" message. The bitrate default and every comparison stay as written, so no edge case moves. A zero or negative rate, too many channels, and a mismatched inputSamples are all still refused with the same texts. Whoever builds the audio job, probably the worker, must now fill an AudioEncoderParams from the job's audio settings. That mapping needs a look so the rate is copied into sampleRateHz and is not left at zero.

The FAAC unit tests and the allocation test construct the params directly. Their helpers switch to AudioEncoderParams and set sampleRateHz. They should keep pinning down that valid formats open and drain, that unsupported rates or channel counts and over-high bitrates fail with their messages, and that encoding allocates nothing per frame.